The form window's accessor is called Spec(), and it hands back the window's laid-out table. That reads as if it returned a specification object, not the layout. The window should expose its table under a name that says "layout", matching MainWindowLayout(). Callers such as the toolkit wiring and the tests should read the same way.

Today FormWindow keeps a reference to its WindowSpec in spec_, and callers reach it through Spec(). QtToolkit::Connect walks monitor.Spec().controls to hook each control that has a keyIndex at or above zero to form2.KeyClick. The same table is obtained elsewhere through MainWindowLayout(). Local variables named spec in SetStatusText and in the test's ExpectMatchesTable add to the mix of "spec" and "layout" for one idea.

I rename the accessor to Layout(), the member to layout_, and the constructor parameter to layout. The WindowSpec and ControlSpec types keep their names, since they describe the table's rows and appear in many places. Renaming the types is a wider change than this naming fix needs. Every caller of Spec() has to follow: the key wiring loop in Connect, and ExpectMatchesTable in the tests. In SetStatusText the local that holds Label3's ControlSpec becomes laidOut so it does not clash in meaning. Nothing changes in behaviour. The existing table-matching test should still pass unchanged apart from the renamed calls, and the build itself shows whether any use of Spec() was missed.